The app offers "Configure adapter…" and "back to DHCP" even for the computer's main internet connection, and running either would take its addresses away. Those offers should never appear for that card. Separately, the tcpdump line pasted into a root shell should keep any card name as one word.

Today requestConfigureAdapter and requestRestoreDHCP only check that a card is selected and has a serviceName. The settings dialog enables its buttons on the same condition, and the checklist rows probably show their fix button whenever a check has one. I want one model-side rule for all of these: a static offersAdapterSetup that looks only at a card's isPrimary, canConfigureAdapter for the selected card, and offersFix for checklist rows. The settings dialog can then hide the buttons for the primary card and merely disable them when the card lacks a service or none is selected.

The request methods must also refuse on their own, because a hidden button is not enough. A table test should cover a bench card, the primary card and a card without a service, and assert that a command is pending only for the bench card and that none is run. tcpdumpCommand should wrap the name in HostSetup::shellQuote. The existing expectations become 'any' and 'eth9', and new cases should cover a semicolon, $(), a space and an embedded quote.